When a package file already sits beside the installer and the version information vouches for it, the installer still downloads it again. It should use that copy instead, and report the run as a download success with "local" as the route. This saves bandwidth and time, and it lets installs work where the network is poor.

Today the header declares downloadSucceeded, which takes TransportFlags to tag the route, and downloadFailed, which carries the WinINet result pair. Neither fits a package copied from beside the installer. I want one new event entry point, localPackageUsed, that takes openid, the duration and the EventSinks. It sends the same events as a success: report "download_success", analytics "download_Success", and "download_duration". In both ext_fields it puts the fixed route "local". I don't want to fake TransportFlags, because that would misstate the transport. I keep the sinks parameter, with the process sinks as default, so tests can route the events to a recorder.

The declaration also needs a definition beside downloadSucceeded, plus a DownloaderModel wrapper next to reportDownloadSucceeded. The download thread calls it after a vouched-for package is copied. A test should pin down the exact events and the "local" ext_field. It should also check that the package server gets no new requests.